Two pieces of report code each keep their own private copies of the small formatting helpers. One turns milliseconds into seconds with three decimals, one prints a number with a given number of decimals, and one takes an interpolated quantile of sorted values. The CSV rows and the text summary have to agree on these figures, and today they only agree because the duplicated bodies happen to match. The helpers should be defined once so that both outputs use the same definition, and the printed text of the output should stay as it is now.

In this file, `seconds`, `number` and `quantile` sit in an anonymous namespace, so nothing outside the file can reach them. The CSV export keeps its own anonymous copies: a `fixed` that does the same job as `number`, a `seconds` built on `fixed`, and a `quantile` whose comment says it works "as the summary computes it". That comment shows the duplication is deliberate, and it is fragile. If either copy drifts, the CSV and the summary will report different seconds or quartiles.

I'll take the three functions out of the anonymous namespace here and give them external linkage after its closing brace, with the bodies unchanged. Then the CSV code can drop its namespace block and call `seconds` and `number` directly, and its one use of `fixed(meanHz, 1)` becomes `number(meanHz, 1)`. `decibels` stays file-local and keeps calling `number`. Since it now comes before the definition, a declaration has to be visible at that point, probably from the header that exports these functions. I need to add the declarations to that header and make sure the CSV file includes it. The names `seconds`, `number` and `quantile` are generic, so I also need to check that no other translation unit defines the same names at namespace scope, or the link will fail.

The edge cases stay as they are. `quantile` returns 0 for an empty vector, and `std::min` clamps the upper index so that q = 1 does not read past the end. A test should pin the exact strings, such as `seconds(1234)` giving "1.234" and `number(x, 1)` formatting to one decimal, and check that a CSV speaker row and the summary agree on the same input. This could also be worth folding into the existing golden-output tests.